The acceptance and form tests each pick their own "this must be a hang" wait: 2, 10, 20, 30, 60 and 120 seconds, or a whole minute. Some of these are tight enough to fail on a loaded build machine. Others are so long that a real hang holds the suite up for minutes. Some also turn a timing into a verdict, for example when the online view waits out a read timeout and then compares row counts. I want every hang wait to use one shared deadline tied to a stated machine load, and each check to rest on an observable event rather than on elapsed time.

Today the online-view part of this fixture calls RunUntil with its own limits. It waits 30000 ms for the chart's first polls to pick the poll command and 60000 ms until enough polls are asked. The exit waits 10000 ms. After the timer stops, it waits CommandTimeoutMs + 1500 ms until the chart's RowCount has caught up with asked(). The window-driving loop gives up when the window has been shown for more than 120000 ms, and the queued-call helper busy-waits up to 2000 ms for its done flag. Each number is a guess about machine speed. The last-poll wait is the worst of them, because it reasons about the read timeout when the real question is simply whether the poll in flight has finished.

The shared RunUntil default is becoming HangDeadlineMs, so most calls can just drop their explicit limits. For the poll in flight I want to wait on the event itself: run until the frame is gone or frame->Polling() is false. After that I call QCoreApplication::processEvents() once, because the answer is handed to the window before the poll ends and may still be sitting queued when Polling() turns false. That needs a look to confirm Polling() really means what it says. The 120-second window limit becomes 2 * HangDeadlineMs, with a comment noting that the exchanges took at most 9.3 s under the load HangDeadline names. The done-flag wait becomes HangDeadlineMs as well.

Edge cases: the frame can vanish at any point, so the waits on the polls asked and on the poll in flight keep the !frame escape, and "the online view ended by itself" still reports it. tooLong must stay an upper bound that only a hang reaches, so doubling the shared deadline keeps its meaning. The busy-wait for the queued call must not be shorter than what a loaded GUI thread needs to run the call.

Other files follow the same rule. PatientDeadline takes HangDeadline. The form tests' Esc case records whether the test itself had to press Cancel instead of looking at elapsed time, and its hang watches use HangDeadline. The wizard test waits for the next port listing or for the poll to stop instead of spinning the event loop for 1300 ms. The responsiveness test stops bounding stall lengths and checks which thread touches the line. Tests should pin outcomes, meaning who ended a wait and whether rows arrived, never durations.